The CIF3 image processor cannot reach the factories of its halation-rejection module (libPavvick.so) or its eight-colour module (libCorvale.so) through the module loader. It needs a way to get each factory from the default module folder, with a null result when the module or factory is missing. Without this, halation rejection and colour emphasis cannot be computed.

Today CModuleLoader offers BindFactory, which takes a folder, a module name and a symbol name, and BindSymbol, which takes a full library path. Each caller would have to know the module name "Pavvick" or "Corvale", the exported factory name, and the right function-pointer type, then cast the void* itself. The ZQ13 processor is about to gain ComputeEmphasis, which goes through the eight-colour module, so this casting would probably spread across call sites. I'd rather add two static accessors, HalationRejectionFactory and EightColourFactory. They call BindFactory with "" for the default folder and cast to the typed pointers declared in modules/ModuleFactories.h, so the loader header has to include that header.

A missing module or symbol should come back as null, because BindFactory presumably gives null in that case. I still need to confirm that. Callers must check for null before calling, since ComputeEmphasis is meant to return 0 with error 170 when the module fails. Tests should use SetFolderForTests for two cases. A folder without the libraries should give null from both accessors. A folder with stub libraries should give pointers that can be called.